Right now, `apply_update` downloads and installs any manifest it is given, wherever that manifest came from. It should download and install only a release whose manifest is signed with the key built into the program. Otherwise it should return an error, fetch nothing and leave the running executable as it is.

Today `apply_update` first finds the current executable path and returns an error if that lookup fails. It then prints the download notice and calls `http_get` on `manifest.url`. Nothing between those two steps checks where the manifest came from. I want the check inside `apply_update` itself rather than in each caller, because that covers every caller at once, including any future one. I'll call the existing `verify_manifest` with the built-in key, which I get from the `update_public_key` header. On failure I move its error out unchanged. I put the check after the executable lookup and before the first network request, so a rejected manifest causes no download and no change on disk.

The header comment for `apply_update` needs to mention the signature requirement. A test should sign a release, change its url, and call `apply_update`. It should then expect the verification failure message, an empty request log on the test server, and the old executable contents still in place.